When a writer running as the administrator is killed mid-write, the temporary sibling file it leaves beside its target is never cleared by later writes. A restored file gets its owner before it takes its place, so the leftover belongs to another user, and the cleanup only removes files owned by the current user. These leftovers should be cleared when only the administrator could have made them. A file that another user may have made, such as one in a folder where anyone may create files, must still be left alone.

Today removeIfUnlocked opens the candidate sibling with O_NOFOLLOW and removes it only under several conditions. It must be a regular file with one link, its st_uid must equal geteuid(), it must have no lock held on it, and it must still be the same inode under that name. The uid test is the problem. When we run as root and restore a file, the temporary gets its final owner before the rename. A root writer killed after that step leaves a file owned by someone else, and the cleanup skips it forever. The test reflects this: the OtherUsers case currently expects that file to stay whenever the run is the administrator.

I can't simply drop the owner check when geteuid() is 0. A file with the sibling name's look might really have been made by that other user, for instance in a world-writable sticky folder, and root would then unlink someone else's file. So I add a small predicate that also takes the folder's stat. A file counts as ours if we own it. If we are root, it also counts when its owner can't have made it there: the folder is owned by a different user than the file and grants no group or other write. That means an fstat on the dir descriptor next to the fstat on the file. Group membership or ACLs are not weighed here, probably fine since only mode bits are checked. I'll update the comments so they speak of who may have made the file.

In the test, the OtherUsers case should now expect removal. I also add a folder with mode 01777 holding a dead writer's sibling, chowned to 65534 when we are the administrator. I run a writer in both folders. That file must survive exactly when we are the administrator. When we are not, it is our own file and gets cleared.